Code outside the cmap module has no way to read a loaded pair table (format 9998). It cannot ask how many pairs the table holds or which code each pair has. The new document-font handling probably needs this, without having to know the table's internal layout.

Today the cmap header exposes the code-table setter, the identity mapper and the format-table builder. The PairTable structure stays inside the implementation file, and callers hold the loaded table only as a const void pointer. Document fonts are now unregistered through Font_unregister from the docfonts header, not through the interim FontEngine_unregisterFont stub, which goes away. That new font code probably has to walk a pair table's codes. I could move the PairTable layout into the header. I prefer two small read-only accessors: one for the pair count and one for the code of pair i, with pairs sorted by code. That keeps the layout private.

Edge cases come first. A null table gives a count of 0. Asking for pair i at or beyond the count, or on a null table, returns code 0. Code 0 may also be a real code, so callers must bound their loops by the count and not treat 0 as an end marker. The header comment should say this. A test should cover a null table, an empty table, in-range indices returning codes in sorted order, and the index equal to the count returning 0.